The check that warns when a `sum` adds up a variable that is not a Long can judge the summand by the wrong binder. It looks the name up in binder types gathered without regard to scope, so a binder of the same name elsewhere in the monitor can decide the verdict. An inner binder should hide an outer one of its name, and binders from sibling parts should not leak in. The sum's own `for` list should count first, then the nearest binder around the comparison, consistent with the scope the other binder-reading checks already use.

Today `collect_binder_types` puts every `exists` binder and every aggregate `for` binder into one flat `BinderTypes` map through `enter_binder`'s `insert_or_assign`. The last binder written under a name wins, wherever it sits in the tree. `check_sum_summand` then finds the sum's `bound_var` in that map. Two `exists` of the same name with different types, or a sibling aggregate reusing a name, can make it report decimal, timepoint or another type for a summand that is really Long, or miss a real problem. Another checker has its own `for_each_node_in_scope`, which copies a `ScopeLabels` at each binding node and does scope names properly. But it enters all of a Compare's aggregate binders at the Compare node, so both operands see each other's `for` lists.

Rather than make a second copy of that walk, I want one pre-order walk shared by every check that reads a binder. I'll add `scoped_children`, which pairs each child with the binders it opens: the `exists` binder for its body, and each aggregate's own binders for its own body only. A stack-based `for_each_node_in_scope` will call `enter` and `leave` on a scope object, so no per-node map copy is needed. `BinderScope` keeps a stack of binders per name, and `nearest` takes the top. `summand_binder` first searches the sum's own `for` list from the back, so a repeated name resolves to the last one, and otherwise falls back to the surrounding scope. Non-Name slots are ignored throughout. An `exists` with no body opens nothing.

`collect_binder_types` and `enter_binder` go. `check_sum_summand` takes a `BinderScope`, and its callers probably need reworking to drive it from the shared walk; I still need to look at them. The old scoped walk and `enter_binder_labels` in the other checker go too, moving onto the shared one. Tests should cover an inner binder hiding an outer one of a different type, a sibling binder not leaking in, one operand's `for` list not reaching the other, and an unbound summand giving no finding.